The server's "date not set" markers are defined twice: as text on ServerDic, and again in Utils. Two copies can drift apart, so that a record saying "no date" gets read as a real date. The markers should live in Utils only, and every reader should use that copy.

Today ServerDic exposes notSetBegin() and notSetEnd(). They return "01.01.1900 00:00:00" and "01.01.9000 23:59:59". SDRecord::updateDateField and updateTermField pass them to ServerDic::getDate as the failedValue, and a task test inserts them into its server dictionaries. Utils already carries kAbsentBeginDateText and kAbsentEndDateText for the same idea. Keeping both means two places to edit if the server's markers change. I'm dropping the ServerDic accessors rather than having them forward to Utils, so that no second name remains.

The class comment gets a line that points readers at the Utils constants. The getDate signature and its error codes stay as they are. Every caller switches to QString(Utils::kAbsentBeginDateText) or QString(Utils::kAbsentEndDateText). The test swaps its ServerDic include for Utils. I still need to check that the Utils constants hold exactly the same text as the old accessors. The test that feeds them as TermBegin and TermEnd should keep passing, which pins down that getDate still treats them as "not set".